Scanning the barcode label of a book whose number has twelve digits finds nothing when lending. The scanner reads the thirteen-digit label, which includes the check digit, and the lookup compares that against the stored twelve-digit number. Scanned labels should find the book, just as typing the number does.

Right now Lending::findBooksByNumber runs SELECT NUMARASI, KTPADI FROM KTAPLAR WHERE NUMARASI = ? with the input exactly as given. A label for a twelve-digit stored number prints those twelve digits plus an EAN-13 check digit. So a scan of 8690000000012 never equals the stored 869000000001. Returning::findLoansByBook has the same problem with KTPNMR. I don't want to strip the last digit from any thirteen-digit input. A stored number could itself be thirteen digits long, and a wrong check digit should not match at all. Instead I'll move the check-digit logic out of Ean13 into a shared BookNumbers helper. Ean13 will keep inline wrappers to it. BookNumbers::candidates returns the input plus, for a valid EAN-13, its first twelve digits. The query then uses IN (?, ?) and binds the first and last candidates, which are probably the same value when there is only one candidate.

Tests should cover several cases: a scanned valid label finds the twelve-digit book, typing the twelve digits still works, and a thirteen-digit input with the wrong check digit finds nothing. Partial matches like "10" must still fail. The Returning tests need a loan on 869000000001 so the scanned label finds it.